The card-file window mishandles several things. A school that has only the old teacher address file opens with no people, though the records are there. A statistics code longer than four characters, as found in existing files, should be shown and saved unchanged, while anything typed in that field is still limited to four characters. Saving must not alter bytes the user never touched. Clearing a field must leave zeros, not the old text. Printing the single card should use the card as currently edited, as the other print choices already do.

I start with the single-card print. Today the print test expects "Karte:Adam:Adam" while the address list, teacher list and birthday calendar all give "Zander:Berg". So those three choices store the shown card before printing, and the single card does not. That means the printout of the card being viewed shows the stored data, not the edits on screen. I want every choice to store the shown card first. I will rename the test to PrintChoicesStoreTheShownCardFirst and expect "Karte:Zander:Berg" as the first entry.

Next is a school that has only the old teacher address file, lehrer_datei, with 493-byte records. The window probably looks only for the current card file, so it starts empty. The fix is to read the old file when the new one is missing. My test writes a single record with "Berg" at offset 0 and checks two things: Edit(1) shows "Berg" when the window opens, and the saved names come back as "Berg|". This also proves the person ends up in the current format once saved. I still need to check that a school with both files keeps using the new one.

The statistics code, kuerzel4, can hold more than four characters in existing data. The input limit on Edit(6) must not cut that text when the card is loaded, and saving an unedited card must not shorten it. The limit should apply only to typing. The test loads "ABCDEF" and checks that Edit(6) shows all six characters. It saves with SpeedButton3 and checks the stored value is still "ABCDEF". Then it switches with SpeedButton1, clears the field, types "WXYZQ", and expects "WXYZ" on screen and in the saved card. I need to look at how the field's length limit is set up, because a plain maximum length on the widget would probably truncate text set by the program as well.

Byte fidelity is the subtle part. Fixed-width text fields can hold leftover bytes after the terminating zero. In the test, name and remark fields have 'y' and 'z' bytes after the text. If the writer rebuilds each field from the text, zero-fills it and writes it back, an unchanged card no longer matches byte for byte. I want an unchanged field written back exactly as it was read. But once the user changes a field, the whole slot must be zeroed, so that old text cannot survive behind a shorter value. Clearing Edit(8), the remark field, must turn all 251 bytes of the remark slot into zeros.

So the writer has to know whether a field's text changed. It should keep the original slot when it did not, and write a zero-filled slot when it did. Comparing the text in the editor with the text decoded from the original bytes is probably enough, and it avoids tracking edits separately. I have to watch encoding round-trips, so that decoding and re-encoding the original text compares equal.

The combined test runs two cases. With no edit the file must equal the original bytes. With the remark cleared it must equal the original with the remark slot zeroed, while the 'y' bytes in the name field stay untouched. One test for both outcomes makes the contrast clear: untouched means identical, and touched means clean.